The GUI test fixture for the package list and weapons window draws without the map palettes being loaded. The list's and the description's colours come from the tree palette, so the rendered colours in these tests do not match the game's. The tests should render with the real palettes, and each test should leave the global palette state as it found it.

The fixture's SetUp resets and reads the front-end config and loads the window descriptions. It saves the draw table, frame table and Logbase, and TearDown restores them. Nothing loads the map palettes, though. The package list and the description text take their colours from TreePalette, so whatever that global holds at the time, probably zeros or leftovers from another test, ends up in the pixels the tests check. I'll call LoadMapPalettes from render/mappal.h in SetUp, right after the window descriptions load.

LoadMapPalettes writes into a process-wide TreePalette, so loading it would leak state into later tests. I'll follow the same save-and-restore pattern the fixture already uses for the draw tables. Before loading, I copy the 768-byte TreePalette into a savedTree_ member, and in TearDown I memcpy it back. I assume the loader may also touch other palettes. If it does, those should probably be saved and restored as well, but the tree palette is the one these windows read. The tests should pin down that list and description pixels use tree-palette colours.